Each render backend keeps its own copy of the effect chain and its own mapping from internal type to effect. The GL side has a switch over the convertors, and the CPU side has a switch over its image effects. Adding an effect or a type means editing several places that can drift apart. I want a single place that says which effect each backend builds for each internal type.

Today this header only declares createGLEffect and createCpuEffect. Behind them, the GL engine file has a createGLConvertor switch and the CPU image effects file has a createCpuImageEffect switch. Each type-to-class mapping therefore lives next to the backend. Both engines also duplicate the chain itself: factory_, chain_, byType_, dropChain, setEffects and addEffect. The chain bookkeeping is moving into a shared chain that RenderEngine owns. What remains is to make the type table itself shared.

I'll declare a plain function-pointer EffectMaker, and a GLEffectMakers struct that engine/gl/ fills in. In a build without GL, every field is null. A single table source can then hold both the GL and CPU maker for each type. The CPU side stops switching and exposes makeCpuBeauty and similar makers. The edge case is a GL-less build: createGLEffect has to return null when a maker is null. Tests should check that each type maps to the right effect on each backend, that unknown types give null, and that the GL-less case gives null.